The pattern-book browser window repeats a lot of setup that every database-backed window needs: connecting and placing itself, drawing the full-window background picture, laying out and wiring the 上一页, 下一页 and 放弃返回 buttons, and closing itself or reaching the compose window by spelled-out window names. The works browser carries the same copy. I want the pattern browser to share that common setup with the other data windows, while behaving exactly as before: the same buttons and positions, the same paging, the chosen tune still arriving in the compose window, and the window closing afterwards.

Today the Form2 constructor builds a BackgroundPicture sized to the window and three PictureButtons. Each button is horizontal, sized 1305 by 405 twips, and connected by hand to Image4_Click, Image5_Click and Image6_Click. Load calls ConnectAndPlace, reads the current patternBook from AppContext, and fills tunes_ from the table of that name only when IsPatternBook accepts it. It then reloads label5_, which shows "------" for a missing name on the first page. Image6_Click closes the window by the literal "Form2". Label5_Click looks up Form1 by the literal "Form1" and passes the tune's name, pattern and explanation as three separate arguments. Form3 has nearly the same code, so one shared data-window base should own this setup.

That base should hold ConnectAndPlace, access to the recordset and the app context, the background, the button helper and closing by the window's own name. The per-window part becomes a protected virtual Reload. Form2 keeps calling Load at the end of its own constructor. This matters because a virtual call made from inside the base constructor would not reach Form2::Reload. From Form2's constructor body it does. I also need to check that the base Load runs ConnectAndPlace before it calls Reload, as the old Load did.

I am choosing a shared base over a free helper function that builds the buttons. A helper would still leave every window repeating the ConnectAndPlace, AppContext and close-by-name code. A base class also lets the follower list and the window name come from shared constants instead of string literals. Those constants must still hold "Form2" and "Form1", because tests and the registry find windows by those names. Form1 should offer a Find that uses the same registry lookup. It should also accept a whole TuneRow in ShowTune, so callers stop taking the row apart.

The button helper must keep the old defaults. Each button should be horizontal and sized 1305 by 405 at the given left and top. When its last argument is left out, it should match PictureButton's previous default. Form3 passes false for its 放弃返回 button and Form2 passes nothing, so Form2 must still get the default it had before. The object names Image4, Image5 and Image6 must stay, since clicks in tests go by name. Label5_Click should behave as before. It checks the index against 0 and kLabels and ignores empty labels, and it closes the window whether or not Form1 is found.

Some things have to change alongside Form2. Its header switches its base class and moves Reload to a protected override. The includes for art, datastore and gateway can leave the source file, because the header already brings in gateway. Form3 gets the same treatment. Its local FindWorkTune moves next to SaveWork as a shared tune-of-work lookup, so Form3 no longer needs its own data includes.

Tests should show that the three buttons still page and close Form2. Clicking a filled label should give Form1 the same name, pattern and explanation as before and close Form2. An empty label should only close the window. A book name that is not a pattern book should leave the grid empty.